Several files each define their own small helper that turns a Seat into an array index, under different names (index, seatIndex), and some places just write a raw static_cast<int>. The same conversion is repeated across the 10,000 level player, the poker dice level checks, the boards and Shut the Box. Every place should use one shared conversion, so that seat numbering has a single definition and the copies cannot drift apart.

In this 10,000 level file there is a local index(Seat) in the anonymous namespace that static_casts the seat to int. It is used in where() to print a one-based seat number, in playGame to pick the level from levelBySeat, and in the final check that the winner's total beats the other seat's, which uses 1 - index(game.winner). The poker dice level file has the same helper, the two boards each define a private seatIndex, and Shut the Box casts inline. These are copies of one idea, and they would only disagree if the Seat enum ever changed.

I plan to rely on one seatIndex for Seat, probably declared next to Seat in a shared header, and to delete the local copies. Here that means replacing every index call with seatIndex. The behaviour stays the same because the shared function does the same cast. I considered keeping index and making it a thin alias, but a second name is the kind of duplication I am trying to remove. The using-declaration for other is no longer needed in this file, so I am dropping it too. One line in the winner check gets long and needs rewrapping.

Edge cases: the code assumes Seat::One maps to 0 and Seat::Two to 1, because of 1 - seatIndex and the two-element levelBySeat array. The shared definition has to keep that mapping. I still need to confirm that the header giving seatIndex is included here. A test should check that seatIndex(Seat::One) is 0 and seatIndex(Seat::Two) is 1, and that where() still prints seat 1 and seat 2.